After scanning a collection for missing files, the Create tab gives only a summary memo. Users need a way to open a detailed view that lists the missing files by garment and table, with their folders, so they can find and fix what stops the setup from building.

The view binds each model control to its widget in BindModel and maps widget names to TMainForm handlers in BindEvents. Today the missing-files area has CheckMacroButton, its MissingFilesChecked indicator and the MacroCheckMemo. Nothing else there lets the user drill into the results. The model is getting a new "Details..." Button with a hint about showing the missing files by garment and table. The Qt window places it on the Create tab under the scan button. So the view has to wire it up like its neighbours: bind it with ShowButton and route its click to a TMainForm handler, MissingFilesDetailsClick.

I follow the existing KB_BIND and name-to-handler table rather than any special-case connection. That keeps the button driven by the model, like the other Create-tab controls. The handler itself and what it shows still need a look on the TMainForm side. A test should check that clicking the button reaches that handler and that its visibility follows the model.